Two tests in this suite start the real daubwerk program as a separate process to check that SIGTERM runs the exit sequence. Each one builds the program's path from the test binary's directory and sets up its own process environment by hand: a private home directory, a private runtime directory, and the offscreen platform. The two copies are identical, and more tests that launch the program are likely to follow. I want this setup written once, so every launched instance starts the same isolated way and a change to it cannot reach one test and miss the other.

Today both sigtermRunsTheExitSequence and sigtermDuringAStartUpWarningRunsTheExitSequence start with the same path expression: the application directory followed by "/../bin/daubwerk". If that file does not exist, they skip with "daubwerk not built". Each then creates a QProcess. From the system environment it sets DAUBWERK_HOME to the temporary home, XDG_RUNTIME_DIR to the temporary runtime directory and QT_QPA_PLATFORM to "offscreen", and applies that environment to the process. The only differences between the two tests are the files they seed and the arguments they pass.

This is plain duplication, nothing more. Still, the isolation matters. A launched program that missed DAUBWERK_HOME would use the real user's profile. One that missed XDG_RUNTIME_DIR would put its running marker in the real runtime directory. Drift between copies is a real risk.

I'll add two free helpers in the file's anonymous-scope section next to walk. The first returns the program path. The second takes the QProcess and the two TempDirs and installs the environment. I considered one helper that also starts the process. I decided against it because the tests start with different argument lists, and the second test writes daubwerk.ini before launch. Keeping start, waitForStarted and file seeding in the tests makes each test's intent clear. The helper only changes the environment and keeps the system environment as its base, as the current code does, so the program still sees PATH and the display settings. The QSKIP check stays in each test, since QSKIP has to run inside the test function.

Ordering is an edge case. The environment has to be set before process.start, and both call sites already do it in that order. The marker path, programRuntime / "daubwerk-link" / "DaubLink:Running", still comes from the same TempDir that is passed to the helper, so the test and the program agree on where the marker lives. The helper takes the TempDirs by const reference and reads each one's path() once, so the directories stay owned by the test and outlive the process.

Nothing outside this file has to change for this. The CLI test files are getting a similar cleanup of their duplicated run helper, which now comes from a shared header, but that is separate. No new test is needed. The two existing SIGTERM tests should behave exactly as before: when the program is not built they skip, and otherwise they check the exit sequence and the marker removal under an isolated home.